When a saved game's file is damaged (bytes that are not a property list, wrong types, no level name), the game deletes it at launch. The player loses the file for good, and nobody can look at it later to find out what went wrong. A file whose level cannot be built is already kept to one side. A damaged file should be kept the same way, under its own distinct name, with only the newest one kept. It should still not be tried again at every launch. A failure to save the resume should also be reported like the other save failures instead of being logged with a message of its own.

Today `discard` logs the reason, then "Cannot resume the saved game; deleting it", and calls `Serializer::clear()`. `setAside` renames the file to `unloadablePath()` with an error code. If the rename fails it logs that the file is kept, and otherwise it says where the file went. So damaged content is simply gone, while an unloadable level's file survives. The behaviour I want for damaged files is the same as for unloadable ones, only with a different suffix. I'll pull the rename into a helper `moveAside(suffix, what)` and have both callers use it: `discard` passes a new `DAMAGED_SUFFIX` and `setAside` passes the existing unloadable suffix with " because of its level" as the wording.

The helper also has to cover cases the current rename ignores. Building the path calls `filePath()`, which probably can throw when there is no Documents directory, so I'll wrap the path building and the rename in a try and log "nor move it aside; keeping it" if it throws. The newest file of each kind should be kept, so an older aside file must go first. If a folder sits at that name, a plain rename onto it would fail, so I'll call `remove_all` on the aside path before renaming. If the move fails, the original file stays where it is. That is the only outcome that never loses data, so I'll accept that the file may be tried again later in that case.

The header needs the new suffix constant and a `damagedPath()` accessor next to `unloadablePath()`. Its class comment and the comment on `resumeAvailable()` should say "moved aside" instead of "deleted". Separately, `store()` currently logs "Cannot save resume" and then the exception text on its own line. I'll send it through `ns::home::reportSaveFailure("resume", ...)` like the preferences, score queue and user defaults do. The header comment describes the result as one line, "Cannot save resume: ...", logged once a run; I still need to check that Home.h matches that wording.

The tests need updating. The damaged-content case now has to find the same plist at the `.damaged` path and no file at `.unloadable`. The log should name "game_state.plist.damaged", and `resumeAvailable()` should stay false afterwards. For unreadable bytes, both `resumeAvailable()` and a direct `load()` should leave the original text in the damaged file rather than delete it. The test should remove that file between the two checks so the second one is meaningful.